The storage tests each build their own prerequisite rows. Every suite inserts users, and sometimes rooms or a text message, with hand-written constructor calls, and these copies have started to drift apart. The session-snapshot test is one example: it writes its own user loop instead of sharing one. I want all suites to use a single common way of creating the plain referenced rows, so that a change to a constructor means one edit. The test files should also follow the project's formatting conventions, so that later changes are not buried in whitespace noise.

Right now the session-snapshot fixture's SetUp inserts users 1 and 2 itself. It loops over the two ids and calls insertOrReplaceUser, building each User by hand with the name "u<id>", handle "h", Active status, not deleted, default UserProperties and the two timestamps set to 1. The membership test has an addUsersAndRooms helper of its own that does the same for users and also creates rooms. The attachment-task test inserts a user, a room and a raw TEXT_MESSAGE row inline. The same User construction appears in several places, which is the cause of the drift.

The fix I want is to put plain-row builders and addUsersAndRooms on StorageFixture in the shared support header, then call them from every suite. The membership test already shows the shape I need, a user count and a room count, so I promote that helper rather than invent a different one. The alternative of keeping a per-file helper and only tidying it would leave exactly the duplication I am trying to remove. Because the shared header will now construct User and Room, it has to include UserDao.h and RoomDao.h itself instead of relying on the test files to include them.

For this file the SetUp body becomes addUsersAndRooms(2, 0). The user rows it creates have to match the old ones, and they do: the shared plainUser uses the same name pattern, handle, status, flags and timestamps. With a room count of 0 the room loop runs from 1 up to 0 and inserts nothing, which is what this suite needs, since snapshots reference users only. One difference does exist in the shared room builder. It uses RoomType::Public, while the membership test's old helper used RoomType::Private. That cannot affect the snapshot test. I should still check that nothing in the membership test depends on the room type.

The rest of this file is formatting. The file's own header, UserSessionSnapshotDao.h, moves to the top of the include list so that it is compiled first and any missing include inside it shows up. Braced initializers get spaces inside the braces. Continuation lines get a fixed indent instead of being aligned under the opening parenthesis, and a few long EXPECT_EQ calls wrap after the opening parenthesis. None of this changes any expression. I keep the formatting in the same pass as the helper change because the same reformatting is going through the other test files as well.

The edge cases in the assertions still hold. The "missing user" case uses user 9, which the helper does not create, so the insert still fails with constraintFailure(). Deleting user 1 while a snapshot references it still throws. The hex-key checks, the "blob:00abcdef" and "blob:1234" texts, and the two critical log lines for ids that are not valid hex are all left untouched.

The tests themselves pin the behaviour down. Every expectation in this file stays the same, so running the suite confirms that the shared setup produces equivalent rows. I also want the membership and attachment-task suites to pass against the shared helper. That shows that the room-type difference and the new text-message row helper do not change what those suites observe.